The panel keeps its child controls and its areas in two bare vectors. It repeats the same load loop, the area-or-control split, and the later-sibling redraw walk that the dialog also carries. The panel's children should be held and handled the same way as the dialog's, so the two cannot drift apart, and the existing panel code should keep working.

Today CDuiPanel owns m_vecControl and m_vecArea directly. LoadChildren walks the XML itself and routes each new control by IsClass(L"area"). OnControlUpdate hand-walks m_vecControl to find visible later siblings that meet rcUpdate, clears their update flag and unions their rects. The dialog is moving to a shared child holder, CControlHost, for its base and body, and the panel duplicates exactly that logic. So I want the panel to own one CControlHost, and to delegate loading to LoadChildren with a factory lambda and the redraw walk to RenewDrawnAfter.

A lot of panel code probably still names m_vecControl and m_vecArea directly. Rather than rewrite every use now, I keep both names as reference members bound to the host's vectors, GetControls() and GetAreas(). The host must be declared before the references so it exists when they bind. Reference members make the class non-copy-assignable, so I should check that nothing copies a panel. I also need to check where the destructor deletes children, so they are freed exactly once. A test should pin down XML order, area splitting, and the rect that redrawing after a child invalidates.